When the installer copies itself as uninstall.exe, the copy carries the appended payload and the signature that covered it, so the uninstaller is far bigger than it needs to be. The uninstaller should be only the program part in front of the payload, and the space check should count that size. The end-to-end tests should expect exactly that.

The e2e tests compare uninstall.exe against the whole setup program, and the install-size expectation counts every byte of SetupProgramPath(). Once the installer leaves the appended payload out of its uninstaller copy, both comparisons go wrong. The tests need the program part, meaning the bytes in front of the payload. I'll add a helper that reads the setup program, finds the payload with inst::FindAppendedPayload (which now reports programLength), and returns the substring up to that length. That uses the installer's own detection logic instead of reimplementing the trailer parsing in test code.

When no payload is found, the helper returns an empty string. The silent test should then assert that the result is non-empty, so a build that links the payload in cannot pass by accident. The helper dereferences programLength directly. That assumes a found appended payload always sets it, which is probably true for the appended case but still needs a check. I'll also declare the helper in the header and switch InstallSize and the uninstall.exe comparison over to it.